The choice of vector path (scalar, vector, AVX2, AVX512) belongs to the pair-tile distance kernels alone, but other kernels need to pick, test and benchmark paths in the same way. We want one project-wide notion of the SIMD path so every kernel follows a single setting.

Right now the pair-tile header declares its own Path enum plus Best_Path, Available, Name, Current_Path and Use_Path. That makes path selection local to one kernel. Tests and the benchmark loop over a hand-written list of the four paths, and each test file defines its own Restore destructor that resets the thread count and the path. A second kernel would need to copy all of this and keep its own copy of the state in step. I'll move the concept into a generic SIMD header, and in the kernel keep only an alias, Path = Generic::Simd::Path. That way Block_Width, Panel_Size and the other per-path functions keep their signatures and call sites barely change. A parallel enum with conversions would have been the alternative, and I'd rather avoid it.

The selection functions have to exist in the generic module with the same meaning: Available, Name, Use, and a list of all paths. The pair-tile sources should probably read the current path from there, and that still needs checking. Callers switch over: tests loop over All_Paths and use a shared settings scope in place of Restore, and the benchmark calls Generic::Simd::Use. Tests should keep pinning down bit-identical output on every available path and thread count. They should also check that scratch allocations do not grow with the number of characters.